The clip light is decided differently in different places. The event log and the remote page can disagree about whether an output is clipping, and the overview table has no clip light at all. One clip rule is wanted, shared by all three, with its thresholds pinned by tests.

Today EdgeDetector::lit compares the raw signal level against kClipLevelDb and below 1000. The remote page's JSON calls a channel clipping when the truncated whole is at least 0, with no upper bound. The overview shows signal, limiter and protection but no clip. I want one rule in BoxRules next to signalLook and limiterLook, read the way the signal light is read: truncate toward zero, lit when the whole is from 0 up to but not including 1000. A level of 1000 or more, or NaN, counts as no reading. Then the event log, the remote page and a new overview Clip column all call it.

The table in LightThresholds should pin the edges. Truncation makes -0.9 lit but -1.0 unlit, and 3.0 is lit. The sentinel 1000 and NaN stay off. That NaN case needs checking because truncateReading handles it through its own path.